The page tests and the history benchmark can only keep their data in a local file. They should also be able to run against a PostgreSQL server. The benchmark should reach that server over loopback TCP, so its figures reflect a networked setup. Tests that play "another PC" on the same data also need a way to open that data.

Right now PgServer::start takes no arguments. It starts postgres with an empty listen_addresses, so the server is reachable only through the Unix socket in its temporary folder, and it always uses port 5432. server() and admin() both hard-code that socket and port. I will give start an optional TCP port. When it is positive, the server listens on 127.0.0.1 at that port and server() returns that host instead of the socket. admin() keeps using the socket, but with the chosen port, because the socket file name carries the port. The default of 0 leaves the tests on the socket path as before.

Each page test's fixture would otherwise repeat the engine switch. So I will declare shared helpers in this header. One tells whether EMAIL_TEST_ENGINE is postgres. One opens a fixture, either the file in the folder or a fresh database on one server per process, started lazily, where any failure calls qFatal. One opens the same data again, for a second PC, from the first module's server settings or its file. A test such as the code-collision test should pass on both engines.